Reading numbers and booleans through ODBC loses or invents values. Through psqlODBC, a money column arrives as text such as "-$1,234.56" and is refused as no number. A float8 negative zero comes back as plain 0. Boolean columns take whatever the driver's bit conversion makes of them, so 256 reads as false and text reads as NULL. getInt quietly cuts a decimal's text such as 12.34 or a very long NUMERIC at the point. A second read of a float or bool in the same row gives nothing. Each of these should give the exact value or throw, naming the column.

Right now numberOfColumnType parses the driver's text for a number column. When the text parses as an integer and the column is a double, it gives back a double made from that integer. PostgreSQL writes a float8 negative zero as "-0", which parses as the integer 0, so the sign is gone. When the text is not a number the function throws "Value of a number column is no number". psqlODBC reports money as a double column but hands over "$1,234.56", so every money value is refused. Both fixes belong in that function. For "-0" in a double column I return -0.0 before the integer path. I only try a money form after the plain parse fails, and only when the column type is Double. An integer column holding "$5" must still throw, and so must malformed groupings like "$1,2345", "$,123" or "$-5". I want the accepted form to be narrow: an optional minus, then the symbol, then commas grouping digits in threes, then an optional fraction. The helper for this sits beside isNumberText in the detail header. Its result goes back through numberOfColumnType, so a money value too wide for a double, like 92233720368547758.07, stays a string rather than being rounded.

Booleans currently go through the driver's C bit conversion. By its own account that turns 256, 65536 and 0.0001 into false, turns 100000 into a byte of 160, and turns text into NULL. Instead I read a Bool column as text, the same way as Byte and Short in readFieldValue. Then I accept only 1/t/true and 0/f/false, case-insensitively, and throw naming the column for anything else, including the empty string and "inf".

The keep-for-a-second-read rule in onGetFieldValue lists cases one by one: number text, dates, and timestamps or times read as text. A float4 or a bool read twice therefore gives nothing the second time. Rather than add more cases to the list, I invert it. Text and binary come in pieces and can't be kept cheaply, while everything else is small, so I keep every value except String and Binary.

getInt in the base Recordset already refuses an Int64 outside the int range. A string value, though, is cast straight through, so "12.34" becomes 12, "1.00000000000000000001" becomes 1, and 1e-400 as a NUMERIC becomes 0. I throw the narrowing error when the text is a number but not an integer. Non-number text like "abc" keeps its current behaviour. getInt64 is described as already refusing this, which keeps the two consistent.

One edge case is SQLite. It stores 0.30000000000000004 and its driver writes the value back with 15 significant digits, so the test should expect 0.3 and record why. SQLite's DECIMAL(10,2) reaches us as a text column, so 12.34 reads as a string. That is exactly the case where getInt must throw.

The tests should cover several things. On SQLite they need the money forms that are accepted and the malformed ones that are refused, "$5" in an integer column, the bool values both accepted and refused with the exact message, and DECIMAL read as a string that getInt refuses. On PostgreSQL they need -0 from both "-0" and "-0.0", money as doubles and the wide one as a string, true, false and a NULL boolean, getInt refusing "near" and "tiny", and a loop that reads f4, flag and narrow twice and checks both reads are equal and non-null.